When the certification mode's Word export fails because the template itself is bad, the user gets the generic report error and the template's path, with nothing else. That covers a damaged package, a part that is not well-formed XML, a part with a document type declaration, or a document missing the tables the report fills. Nobody can tell which part to fix or why. The message should name the part and the cause in the user's language, give the XML line where there is one, and then give the document layer's own English account. This should hold whenever the part is first read.

Today a failed export shows one message. It is the report error, a newline, and then the file that caused the failure when a file did. The existing window test for a missing or unreadable file checks this by requiring that the message start with the error text plus a newline and end with the file's name. For a template that is refused for its content, that ending is where the message stops. The layer does know the part and the reason, but all it carries is English text. The window has no data to phrase a cause in Spanish or English from.

The layer's error is going to carry the refusal as data: the file, the part, a kind of cause and the line. On the window side I map each cause to words through Texto_Idioma. I use a fixed sentence shape with the part or the template as its subject. The XML line goes in parentheses when there is one, and the layer's English text follows on its own line. Another approach would be to pattern-match the English text in the window to work out the cause. That is fragile, and it would break whenever the layer rewords something. It also cannot give a line number reliably. So the data travels with the exception instead.

One consequence is that the message can now run to more than two lines. The test for the missing or unreadable file can no longer check that the file name ends the whole message, because a template's cause may follow it. I change it to pull out the second line, counting from zero, with a small Linea helper and check the suffix there. It still checks that the progress window is hidden and that no target was written.

For the new window test I need templates broken in one part while everything else stays intact. Con_Parte reopens the real template from memory with Lector_Zip, swaps the bytes of one named part, and repacks it with Empaquetar_Zip. The cases cover several points in the export, because the refusal can surface at any of them. These are: the document part ill-formed at opening, the header ill-formed when the page header is filled, and the footer with a DOCTYPE, which is read only when a logo is set. I save a small PNG for that footer case. The remaining cases are a well-formed document with no tables and a file that is not a zip at all.

The tests fix the exact message text. Each one is the error text, the template path, the cause sentence in the user's language with the line number where there is one, and then the layer's sentence. Examples are "(línea 5)" for the unclosed paragraph and "(line 3)" for the header. The header case also runs in English to check that the language switch applies to the first line only, while the layer's line stays English either way. The table case has no line. Its layer text is "the document has 0 tables; there is no table 1". The non-zip case puts the path inside the layer text. Fichero_Idioma points to the program's own Idioma.ini so the real translations are used, and the logo is cleared afterwards.

Elsewhere, the error header gains the refusal enum and fields. The layer has to set them at every throw site that reads a package or part, and its own test gains the cause, part and line for each failure class. The window code includes Idioma.h. I still need to check that causes such as Falta_Parte, which has no sentence of its own, fall back to a generic "cannot be used" wording instead of printing nothing.